The monster-slot lookup takes the player's place as a raw name string, so every caller compares text. A misspelled place or a renamed display string fails silently at run time. The lookup should take a typed place, so the compiler catches mistakes and the place set stays closed.

Today MonsterSlotsFor takes a const char* meant to be a value of play::where. The implementation strcmps it against WHERE_BANK, WHERE_SCHOOL and WHERE_UNDERWORLD, then walks a table of hunting areas keyed by WHERE_TUNDRA, WHERE_FOREST, WHERE_DESERT and WHERE_ISLAND. Callers in combat pass DMK.where directly. Nothing stops a caller from passing any string. A place such as "Town Proper" only returns false because no comparison happens to match.

I'll change the header to take a Place from the places header and include that header here. The area table, the comparisons and the look/battle callers then switch to the enum. Callers derive it with PlaceOf(DMK), and SetWhere takes a Place too. Since the stored record is still text, PlaceOf has to map back from it, and a text nothing matches probably lands on UNKNOWN. The test should cover every place and level it covers now. It should also check that TOWN and UNKNOWN both return false, and use PlaceText for trace output.